When Ravensight's runtime folder ($XDG_RUNTIME_DIR/ravensight, or /tmp/ravensight-<uid> when that variable is unset) is not the user's alone (mode 0700), or cannot be made or written, the single-instance guard silently does nothing. The start goes on with no word. A later start then cannot find it, and both instances write the same settings file. The program should say so right away, on stderr and among the start's errors. The message should name the folder and explain how to fix it: quit, then remove the folder, chmod 700 it, or point XDG_RUNTIME_DIR at a folder of one's own. The start should still go on.

Today main calls instance.Claim() and acts only on InstanceClaim::Running, where it hands over to LaterStart::Run. Any other result just proceeds. When the runtime folder fails OwnPrivateFolder, RuntimeFolder() returns an empty string. Claim probably reports Unavailable then, and the start runs unguarded without anyone being told. That is how two instances can end up sharing one settings file with no warning.

I keep the claim result and add a branch for InstanceClaim::Unavailable that builds the user's text. To name the folder, I need its path even when it is unusable. RuntimeFolder() gives an empty string exactly in that case, so I split out RuntimeFolderPath(), which holds just the XDG_RUNTIME_DIR-or-/tmp choice, and RuntimeFolder() calls it. I considered reporting later, when errors are shown, but that may be too late for someone starting a second copy, and it is lost if startup hangs. So the text goes to stderr at once and is flushed, prefixed "Ravensight: ". It is also kept and passed to RVError::SetError next to the inItsPlace note, so it appears with the start's errors. I do not stop the start: refusing to run over a permission problem would be worse than warning. The text also says the folder may be one that cannot be made or written, because the same empty result covers those cases.

A test should create the ravensight folder with mode 0777, start the binary with stderr sent to a file, and wait for the sentence naming that folder and "(mode 0700)". It should also check for the XDG_RUNTIME_DIR advice, confirm the process is still running, then send SIGTERM, expect a clean exit, and set the folder back to 0700.